On X11, the SDL backend can abort the whole application when it issues a request against a window the server has already destroyed, for example during teardown. Such errors should be tolerated instead, so that closing windows cannot bring the process down.

The SSdlBackend constructor disables framebuffer acceleration and then starts video, first with the requested driver and then, when no driver was requested and offscreenFallback is set, with "offscreen" as a fallback. Nothing changes how Xlib reports protocol errors. Xlib's default error handler exits the process. So a BadWindow or a similar error against a window that is already gone kills the application, and that is likely when a native window is destroyed while requests for it are still queued.

I want to install a tolerant handler through a small helper in the raster namespace, kept in its own header so that X11 details stay out of the backend. I call it before StartVideo so that it is in place before any X connection exists. It should cope with non-X11 drivers, the offscreen fallback included, probably by doing nothing when no X11 is linked. It should ignore only the vanished-window error codes and pass every other error to the previous handler. A test should destroy a window with requests still pending and check that the process survives, while unrelated errors still reach the previous handler.